Game downloads (option=getgame) always go out as the plain stored script, and nothing limits how many bytes one network can pull in a minute. A single client, or several addresses from one network, can fetch large scripts back to back and use up bandwidth. Scripts should be sent compressed when the client's Accept-Encoding allows gzip or deflate, and the bytes sent should count against a per-network budget per minute, set with --game-bytes-per-minute. HEAD on a game or on a page should get the same status as GET, with no body.

Today the getgame branch in ScoreService::Handle looks up the script with Store.GameScript and returns it as-is with status 200. The only guard is the general per-address request limiter. The front end never reads Accept-Encoding, so the service could not compress even if it wanted to. Send also has no way to set a Content-Encoding header. Scripts are mostly digits and a few repeated words, so they compress very well, and sending them raw wastes most of the transfer.

The plan has a few parts. EventFront::Request gets an AcceptEncoding field, filled from the header when the request starts, and Handle receives it as a new parameter before forwardedBase. In the service, a small Accepts helper decides whether a coding is named and not refused with q=0. I prefer gzip when both codings are accepted, fall back to deflate, and otherwise send the plain body. I compress with CompressForHttp and keep the plain body if it returns empty. Reply gains ContentEncoding. When it is set, Send adds Content-Encoding and also "Vary: Accept-Encoding", so caches do not hand a compressed body to a client that never asked for one.

The byte budget is a per-network limiter, GameBytes, keyed by ClientPrefix(address). It refills at GameBytesPerMinute spread over the minute, with a burst of one minute's worth. I charge it after compression, with the size actually sent. That is what the bandwidth costs, and it rewards clients that accept compression. I considered charging per request instead, but scripts vary too much in size for a request count to mean anything. If a single plain script is larger than what the network has left, I want it sent anyway, with the excess owed, so the next fetch from that network is refused with 429. I still need to check how the limiter handles a cost larger than its remaining allowance so that this really holds.

HEAD already reaches the GET path, and libmicrohttpd drops the body, so the test mainly pins that this keeps working for a game and for the root page. The front end also gets a switch for the per-request log line, Settings.LogRequests, behind a --request-log option. The help-parsing test feeds every listed option a sample value, and "64" is probably not a sensible value for that switch, so it needs "0".

Other things have to move too. ServiceSettings gains GameBytesPerMinute and the option parser needs to map it. Every caller of Handle, including the service unit tests, needs the extra argument or a default. The process test needs ExpandScript, hence the GameArchive include.

The new process test stores one game and starts the server with a budget of 2500 bytes a minute. A deflate fetch must return 200 with a body under a third of the stored script, and that body must expand back to the exact script. A fetch sending "br;q=1, gzip" must get the gzip magic bytes, which checks the parsing. A plain fetch from 127.0.0.2 must still get the whole script, even though it is more than the network has left for the minute. Then 127.0.0.3 on the same network must get 429, while 127.1.0.1, on another network, gets the script. Finally, HEAD for the game and for "/" must both return 200, the game's with an empty body.